At startup the game sets DBUS_SESSION_BUS_ADDRESS to "disabled:" on every platform whenever the variable is empty. The workaround only concerns Linux desktops. On other systems it should leave the environment alone, so the game's startup there is not altered for nothing.

Right now main calls display::refuseWithoutDisplay, then checks whether DBUS_SESSION_BUS_ADDRESS is empty and, if so, sets it to "disabled:". The comment gives the reason: with no session bus, D-Bus would launch a daemon that outlives the game and writes under the home folder, only to ask about a global menu bar. That is a Linux desktop concern. The check still runs on Windows and macOS, where it only writes a stray environment variable into the process. The cleanest fix is to guard just that block with Q_OS_LINUX. I'd rather do that than delete the block or add a runtime platform check, because the condition is known at compile time.

QApplication::setAttribute(Qt::AA_DontUseNativeMenuBar) stays outside the guard and still runs on every platform. On macOS it keeps the menu inside the window. The refuseWithoutDisplay call is also untouched. Other Unix systems such as the BSDs probably have the same D-Bus behaviour. They lose the workaround under a Linux-only guard, so whether they need it still needs a look. A test on Linux should confirm that the variable is set when it is empty and left as it is when it is already set. On other platforms it should confirm that the variable is never written.